When a text box or grid cell shows a rounded number, reading it back gives only the digits on screen, not the full value. Today the LCC result form works around this with a separate per-box record. Controls should remember the exact number they were given until their text changes, so every form can read back the full value.

Right now a TextBox holds only `text_` for its contents, with no number beside it. frmLCCResult keeps its own `shown_` table beside its boxes. `Show` puts the number in, `Read` takes it back out, and `Forget` has to be called by hand when the form clears its boxes. Any other form needing the same thing would have to copy that bookkeeping, and the outside record can fall out of step with the box. I'd rather the box itself own the value: `SetNumber(text, value)` sets the text, then stores `number_`. `SetText` resets `number_` only when the text actually changes, so typing, or code writing different text, drops the stale number. Setting the same text again keeps it. The order inside SetNumber matters, because SetText first clears the number and then SetNumber stores it. A consequence is that OnChange handlers run before the number is stored.

Grid gets the same pair as `SetNumberMatrix`/`NumberMatrix`, backed by `numbers_` beside `cells_`. Its resizing and clearing code probably needs to keep the two vectors in step. The LCC form then calls a shared ShowNumber helper and reads `box.Number()` when it isn't asked for the shown text. Tests should pin down four things: Number returns the full value after SetNumber, it becomes empty after different text is set or typed, it survives a SetText with identical text, and it is empty for a fresh box.